The sequence fuzzer prints its call counts only when it finishes. During a long run there is no way to tell how fast it is going or which kinds of calls it is exercising, short of stopping it. It should also print the same summary every 100,000 calls while it runs, and still print it once more at the end.

Right now `Finish()` does two things: it calls `sequence->Finish()` to close the instance, then formats the elapsed time and all the `counts` fields to stderr. The printing is tied to teardown, so it only happens once. I want the same report mid-run without tearing anything down. So I'll split the printing into its own function, `PrintCounts()`. `Finish()` then calls `sequence->Finish()` followed by that function, which keeps the end-of-run behaviour as it is. I'd rather not keep a second copy of the long format string, since the two copies would drift apart.

For the trigger, `LLVMFuzzerTestOneInput` runs once per input and each input holds many calls. A modulo test on `counts.Calls()` would almost never land on an exact multiple. Instead I'll keep a `nextReport` threshold starting at 100,000. After each `Run`, if the call count has reached it, I print and add 100,000. If one input pushes the count past several thresholds, this gives one report now and catches up on the following inputs, which is fine for progress output. A check should confirm that reports appear roughly every 100,000 calls and that the final report still prints.